Reading a CP932 text file item by item goes through process-wide file numbers, just as the classic toolkits do. Each caller has to pick a number, remember to close it and guard against clashes, and tests spend effort proving a number is free again. A reader should instead belong to whoever opens the file. It should report why an open failed, tell when the input is used up, and give the next item. Two reads of the same or different files should never interfere, and nothing should be left to close.

Today the sequential input is a set of free functions keyed by an integer. open takes a number and a path and fills an optional reason on failure. eof and input work on that number, and close frees it. The number stays taken until close, so a second open on it is refused. DetailTable::readData therefore has to carry kFileNumber and call close on every path, and readRecord has to read under that same number. The tests check that a failed open leaves the number free, that it stays in use until closed, and that different numbers do not clash. All of this is bookkeeping around a global table. The data is already read and decoded in full at open, so nothing but that table outlives the open call.

I make the reader a class instead. The constructor takes the path and does the same whole-file read and decode, and it still refuses anything but a regular file. isOpen and errorString replace the bool return and the reason pointer. atEnd and next replace eof and input. The parsing state (text_, pos_, afterComma_) moves into members, so the table and close both go away. A reader that failed to open has to report atEnd as true and give nothing from next, just as an unopened number did. I could keep the numbers and only wrap them, but then the clash and leak cases would still exist for no reason.

readData builds a local reader, copies errorString into reason on failure, and passes the reader by reference to readRecord. The fileNumberFree helper in the DetailTable tests goes. The reader tests should pin down that a failed open gives a non-empty errorString, atEnd true and no item. They should also check that two readers, of two files or of the same file, keep separate places. readAll keeps checking that next gives nothing once the end is reached.